The pattern fuzzer checks that scan hits match a reference matcher and that `mayMatch` accepts any block with hits. It does not check the stored gram filter. If that filter wrongly rules out a block whose names do contain a hit, rows silently vanish from search results. The fuzzer should catch that.

Today the fuzz target folds the names and runs the matcher over them, then compares every hit with the reference matcher in `LikeReference.h`. It aborts if the two disagree, or if a block with hits fails `mayMatch`. The block-level gram filter that the store builds next to each block is never exercised here. The writer and the upgrade path are now changing how parts get written. That makes it a good moment to pin down the invariant the filter exists to uphold: it must never produce a false negative.

Only when the reference finds hits do I build the grams for the names with `buildGrams`. Then, for every literal run the matcher requires, I hash each 3-byte window with `gramHash`, pick the matching part with `filterPart` and `filterPartOf`, and require that `partMayContain` holds. A run shorter than three bytes yields no windows, because the loop bound `i + 3 <= run.size()` skips it. Blocks with no hits are not checked, since false positives are allowed. I test the same part lookup a reader would do, rather than the gram set as a whole, so that a wrong partition is caught too.